Today the log's flood gate treats the whole program as one source and counts packet dumps like any other line. The operator's own debug dumps get cut short, while garbage from a bad line can still crowd out other output. Dumps the operator asked for should always come through whole. Dumps of bad data, or ones produced by a link's opening, should be held to a small budget of their own.

In this file, make_block_command_packet prints an outgoing block through print_block, and decode_block_packet prints a received one. A refused packet is printed only when altuscom_log_data_errors is set and verbosity is at least 1. A good packet is printed only when verbosity is at least 2. Either way, every dump line goes through the same line_passes gate as ordinary messages. A long block dump on a debug switch the operator turned on can therefore be held back halfway through. The log code now reads two thread-local scopes when it gates a line: AltusDebugLines, which lets a line pass, and AltusDumpLines, which routes it to a separate dump gate.

Each print_block call therefore gets a local AltusDebugLines(true), since the dump exists because of a debug switch. It also gets an AltusDumpLines, turned on when the packet is bad or when altuslog_opening() is true. Bad data and opening chatter are not operator requests, so they stay limited. I scope the guards to the call so that later lines return to normal gating. The tests should pin down three things: a requested dump prints in full, bad-packet dumps are capped, and each test case resets the flood state.